The animation page's interface uses opaque names such as anim_page, btn10Click, form4 and form13, which say nothing about what the buttons or windows do. Callers and tests should be able to reach the page, its toolbar actions and its child windows by descriptive names.

The animation page class names its toolbar handlers after widget numbers (btn1Click, btn10Click, SpeedButton12Click) and its child-window accessors after form numbers (form4, form13). Its timer is Timer1, and its tick handler is Timer1Timer. Anyone reading a test like TextCaptureEndsInItsOwnProject has to look up that btn10Click is the "文字" button and form4 is the text window. I am renaming the class to animation_page, and its host interface to animation_host. The handlers become on_show_all_clicked through on_text_clicked, and the accessors become text_window, import_window, effect_window, delete_dialog and multiply_dialog. The TForm classes for text, effect and import keep their type names for now, so only the accessors change for those.

The behaviour stays the same. This file's two project-change tests only need the new page type and the renamed calls. Because nothing changes semantically, the existing assertions stay as they are: frame counts in "first", and the import window being visible. The screenshot test and any other caller still need the same renames. I will grep for each old identifier, including Timer1Timer on TForm4, to make sure none is left.